Scanning a subtitle document still costs more than it should, and some of its outcomes are not pinned down. A style sheet should be read where it lies, without copying it. A declaration value of any size, even tens of kilobytes, should still reach the markup, and an unfinished rule after the last closing brace should define nothing. Tracks should come out in byte order of their keys whatever the key length, and should report whether their starts already rise so that whoever stores them can skip sorting. A class nested inside itself should apply its style once at every level.

The scan reads the document in one pass, collects style sheets, and files each paragraph's chunks under a track keyed by class. A sheet's rules are probably copied into a fixed text block before they are parsed. That caps how long a value can be and costs a copy for every sheet. I want the scan to work on views into the caller's buffer. A value then ends at a length, not at a terminator. That is why rendering style markup has to accept properties given as name and view pairs. The views must give the same open and close markup as the owned table does, even when digits follow a value in memory, as they do inside a sheet.

Reading sheets in place raises two questions about the edges. First, where a sheet's rules stop: everything up to its last closing brace counts, and an unfinished rule after it, such as a trailing color: blue without a brace, defines nothing. Scanning then goes on after the sheet. Second, a value larger than the block that rules used to be kept in must pass through whole. A font-family of forty thousand bytes should come out as the face attribute of a font tag.

Track keys are probably stored with a short inline form so that most comparisons stay cheap. That form brings a real risk. Keys that agree on their first eight bytes, a key that is a prefix of another, and a key longer than the inline room must all still order correctly by full byte comparison. Bytes above ASCII must compare as unsigned, so a class like the two-byte é sorts after every ASCII key. The track name from a sheet's name property should come back as an optional view, present for the long class and absent for the others.

Rules for properties need fixing too. When a name repeats within one rule set, the later one wins, even when its value renders nothing. So a later font-weight of normal cancels bold, and a later font-size that cannot be read drops the size. Nesting should not be collapsed. A span of class A inside a paragraph of class A opens its bold again, so each level gets its own tag and the closings match.

The storage side should do less work. Each track should say whether its chunk starts never fall. Equal starts count as rising, since ties keep their order. A start lower than the one before clears the flag. A later sheet that empties a track resets it, so a track that had fallen and then starts over in order counts as rising again, with only its new chunk. The container probably still sorts when the flag is false. It should take the entries it is given, leaving the caller's vector empty rather than copying it.

The tests should pin all of this down. They should check track order and names across keys of every length. They should check a sheet cut at its last brace alongside a huge value. They should check self-nested classes with the per-level tags and the 1+0 durations between markup. They should check the rising flag for falling starts, tied starts, and a track reset by a later sheet. Next to the scan, the rendering tests should compare view-based and owned properties and check that a later property wins.